The fault that the listing check reports no longer offers its text as a plain `message` member. It now provides it through the standard `what()` accessor, so the package command's listing check no longer builds. Users rejected for a bad listing should still get the same exit code and a message of the form "<input>: <reason>".

Today `checkListingText` runs `servoprog::checkListing` on the split listing. If the result holds a `servoprog::PackageFault`, it throws `CommandFailure` with `kExitBadInput` and the text `args.input + ": " + fault->message`. The fault type has probably been reshaped so that its text lives in `what()`, likely by deriving from a standard exception so the same object can also be thrown. That makes the `message` member access stale. I could add a `message` accessor back onto the fault, but that would keep two ways to read the same text. Reading `what()` directly fits the type as it now stands. The size-limit check against `kMaxPackageBytes` that follows stays as it is.

Other places that read `->message` or `.message` on a `PackageFault` probably need the same switch, so I still need to search for them. A test should feed in a malformed listing and assert two things: the exit code is `kExitBadInput`, and the message is exactly the input name, a colon and a space, then the fault's reason text, with no change in wording.